The benchmark's synthetic vectors don't look like real embeddings. Today every vector is a random centre out of a few hundred, plus heavy per-coordinate noise. That gives the index clustered but otherwise full-dimensional data, and recall and speed numbers from it probably say little about how search behaves on real embedding workloads. I want the generated data and queries to have low intrinsic dimension, as real embeddings do. They should stay unit-length and deterministic for a given seed.

Right now make_vectors draws 256 centres of dimension dim from a normal distribution, all from the seeded rng. Each vector picks one centre uniformly and adds 0.6 times a standard normal to every coordinate, and then it is normalised. Because the noise is independent in each of the dim coordinates, the points spread through the whole space around each centre. Real embeddings tend to sit near a much lower-dimensional manifold, and that structure is what a graph index exploits. I'll generate a 32-dimensional latent Gaussian point per vector, map it into dim dimensions with a fixed random projection, add a small 0.05 noise term, and normalise as before.

The subtle part is seeding. The centres currently come from the caller's seed, so data and queries generated with different seeds would probably get different centres. A projection drawn that way would put queries in a different subspace from the data. So the projection gets its own generator with a fixed seed of 3, and only the latent points and noise use the seed passed in. The normalisation loop stays unchanged. The norm accumulates in double and can't plausibly be zero with added noise. The projection is recomputed on each call, which costs 32 times dim floats, a negligible amount. The latent-times-projection inner loop makes generation roughly 32 times costlier per coordinate, and that is acceptable for a setup step. The benchmark's other callers of make_vectors should still need a look, since any recall expectations tuned to the old clustered data may shift.